The packing window fails on names the ANSI code page cannot hold. A source file named "Łódź ｘ.txt" in a folder called "Ж src" may be packed from the wrong file: the code page's best fit for its name, "Lódz x.txt", is a different file in the same folder. Cabinets and destinations in such folders also fail. Packing and unpacking should keep every file and folder under its own exact name, and report the first stored name the same way.

The packing window's CCompres and DCompres take wide paths, but the compressor and extractor seem to get them as code-page strings. The extractor tests still set DestinationPath with A(...), which suggests this. When a name goes through best fit, letters the code page lacks become near matches or "?". So "Łódź ｘ.txt" can turn into a name that opens the look-alike decoy. A folder such as "Ж cab" or "Ж upd" probably cannot be reached at all. One option is to refuse names the code page cannot hold, but users do need these files packed. So I want wide paths kept all the way through. I want DestinationPath and the file names to carry the exact form. Names the code page holds only by best fit should be stored as UTF-8 in the cabinet. On the way out they should be read back in their exact form, not in their code-page form. The extractor tests and the hostile-cabinet fixtures need to follow the same rule.

The new window test puts the source, the cabinet and the destination in folders with "Ж" and places the decoy beside the real file. It then checks several things. The unpacked file must hold "the real file", which shows the right file was chosen. The first stored name must come back as "Łódź ｘ.txt", replacing "before". Both LastError values must be 0. Exactly one box must appear, starting "Katalog ", because the new destination folder is still announced before it is created.